When a project file lacks one of the exclude patterns, it loads as an empty entry. The sync settings dialog cannot show an empty line, so it drops the pattern without telling anyone, even if the user never touches the list. A list left unedited should come back exactly as loaded. If OK would change it, the user should be told first.

Today Texts() splits the plain text of txtExcludes on newlines and drops blank lines. CheckExcludes walks the document blocks and skips blank ones. So an empty pattern from SetTexts never appears as a line, never gets checked, and disappears on OK. I'll keep the list SetTexts received and clear the document's modified flag after filling the editor. Texts(), cmdCommonExcludesClick and CheckExcludes then all read one helper, which returns the stored list while the document is unmodified and the parsed lines once it has been edited. Moving the cursor doesn't set the flag. An undo back to the start should clear it again, so the stored list comes back.

I want CheckExcludes to compile each stored pattern. If the one that fails is empty, it should explain that the project file lacks a pattern, then mark the document modified, so a second OK takes the list as shown. The line to select is the pattern's index, or the index of the matching non-blank line when the list was edited. I'll put that selection in its own helper. Tests that used setPlainText need to type the text instead, so the edit counts as a change. New tests should pin down the warning on the first OK, acceptance on the second, and round-tripping an unedited list.